The main window has no link to the bookkeeping system. Pages such as the contracts page therefore have no customer synchronisation to use, and the option pages cannot start an exchange. The program should own exactly one bookkeeping link, made available to the pages, for the whole life of the main window.

Today the TAPPMAINFORM constructor only sets up its name, title and layout. TAppContext carries the db, the options and the login, and it has nowhere to put a customer synchronisation. Pages that need one, like the contract page built for code 10, have nothing to receive. I want the main form to own a single TBookkeepingWindows. I will hold it in a unique_ptr so the header only needs a forward declaration. Its customerSync() goes into the new context pointer. I create it right after the name and title in the constructor, before any page can be built.

The context outlives the form. So the destructor has to set context().customerSync back to nullptr after closePage(), which avoids a dangling pointer to an object that is about to be destroyed. Tests and the command-line tool leave the pointer null, and pages must then skip synchronisation. A test should check that the pointer is set while the form lives and is null after it is destroyed.